The CLI test for all-or-nothing packing loops over a list of blocked files. Depending on the platform, some of them fail before much of the output has been put in place, so they prove little. I want the test to block one file per platform: the one that takes its place last. That way, every part, setup.exe, gvdist.txt and, where mtools runs, the disk folders are already placed and must be undone. The extract table in the disk-media test should check every row the same way, and should also confirm that a clean extract names the file it wrote.

In FilesTakeTheirPlacesTogetherAndNeverThroughLinks, the test builds a list of blocked files. It always holds gvdist.txt, and on platforms other than Windows it also holds glyphvane-disk1.img, because images need mtools. For each entry it packs at 360K, swaps the file for a directory that cannot be replaced, repacks at 720K, and expects status 2 with an unchanged snapshot. Blocking gvdist.txt when images are also produced stops the pack before the disk folders and images are written. So that pass checks less rollback than the image pass, which makes it redundant on those platforms.

The useful case is the file that is placed last. Then every earlier file has already been put in place, and all of them must be undone. On Windows that is gvdist.txt, which comes after the parts and setup.exe. Elsewhere it is the disk image, which comes after the disk folders as well. I will choose a single media string and a single blocked file per platform under the existing _WIN32 guard, and drop the loop, the per-file stream labels and the trailing remove_all. A comment will record why that file was chosen, so nobody adds earlier files back to a list. I could keep the loop and just reorder it, but that would only repeat weaker checks. The order the tool writes in still needs a quick look in the pack code, to confirm the image really is last.

In DiskMediaAndAnySetOfSources, each row currently branches. On a fault it checks the message and that dest is empty. On success it checks the NOISE.DAT bytes and then clears dest. I want one shape for every row. The output must contain either the fault text or "NOISE.DAT". dest/NOISE.DAT must hold the noise bytes on success and nothing on a fault. dest is removed every time. This relies on ReadBytes probably returning empty Bytes for a missing file, which I still need to check in the helper. If it throws or asserts instead, the fault rows break.

The new success check assumes that extract prints the names of the files it writes. That needs to be confirmed in the tool's output, or that check fails on every good row. The fault check becomes narrower than the old empty-snapshot test, because it only looks at NOISE.DAT. Other stray temporaries would no longer be caught here, so it is worth checking that the links-and-temporaries test above still covers that.

I will also note on the flipped byte in other3 that the file keeps its size and only its contents differ. That is what the row is meant to exercise, as opposed to the short image. Together, the tests should pin down three things. A pack blocked at its final file leaves the folder exactly as it was. A faulty extract writes nothing and says why. A good extract writes NOISE.DAT with the right bytes and reports it.